The script tool picks its compiler ("-compiler luac|builtin", command line only) through a workaround: it overrides the batch run to keep a copy of the arguments, then parses them the first time the tool's options are reset. This relies on the order and number of those resets. The batch run should offer a proper once-per-run place for a tool's command-line-only options, with fatal errors reported the same way.

Today ScriptTool::Run copies argv, minus the program name, into a member vector. It clears compilerChosen, resets compilerIdentity and calls BatchTool::Run. ResetToolOptions zeroes binaryMode and, the first time only, calls ParseCompiler on the saved pointers. This works only because, as its own comment says, the run resets options right after "-jobs" and inside its error handling. So the tool carries extra state, keeps raw argv pointers, and depends on call order that BatchTool never promises. ParseCompiler also repeats the value-gathering loop that ParseJobs has.

I will add a virtual hook, empty by default, that BatchTool::Run calls once after ParseJobs and before ResetToolOptions. That keeps the compiler choice inside the same error handling without the reset trick. ScriptTool overrides it to reset compilerIdentity and builtinCompiler and to read "-compiler". ResetToolOptions then only zeroes binaryMode, and the Run override and its two members go away. I will also pull the scanning into a shared helper that ParseJobs uses too. It returns each value in order and an empty value for a bare option, so a bare "-compiler" or "-jobs" still fails with an empty value in the message. Tests should check that the last "-compiler" value wins, that a bad or missing value raises "Invalid value %s for -compiler.", that "-jobs" parsing is unchanged, and that resets between files do not parse the arguments again.